Maps of grids whose cells have uneven widths, or whose cells do not line up with whole pixels, come out labelled as reduced. The pixels on cell edges also blend two cells, even when every cell is at least a pixel wide. I want such maps drawn with sharp cell edges, one cell per pixel. A map should count as reduced only when a pixel really has to stand for more than one cell.

Today AxisLayout::place gives each block the pixels from floor(start·scale) to ceil(end·scale)−1. Every pixel then records the lowest and highest block that reaches into it. Any pixel straddling a fractional block edge therefore lists two blocks. GridLayout::reduced asks only whether most_cells_per_pixel exceeds 1, and that count probably comes from those first/last block spans. So a grid with ordinary uneven DELR or DELC widths is called reduced, and its edges are smeared, even though no cell is thinner than a pixel. Scaling by a precomputed pixels/length_ can also put the edges of equal blocks a hair off whole pixels, so they spill over too.

I give AxisLayout its own reduced flag and have GridLayout::reduced use it on both axes. The flag is set when blocks hold several cells (per_block_ > 1) or when any block spans less than one pixel. Only then does a pixel keep every block that reaches into it, so no thin cell vanishes. Otherwise each pixel takes the single block under its middle (p + 0.5), found by one forward walk. Edge positions are computed by multiplying before dividing, so equal blocks on whole pixels land exactly. The per-block first/last pixel ranges stay as they are. Tests should pin down three cases: equal cells on whole pixels are not reduced, and each pixel maps to one block. Uneven widths that are all at least a pixel wide are not reduced either. A single cell narrower than a pixel makes the axis reduced and still shows up.